Template integrity checks only accept the whole-file sums of the templates that ship with the client, and that list is fixed. This means tests cannot use templates of their own, because any such template is reported as corrupted. The sums accepted as intact should be something the caller can provide. Shipped templates must stay the default, so normal behaviour does not change.

Today is_accepted_template_sum searches the global accepted_template_sums. decode_template calls it only once the name line and the CHECKSUM value have matched, so intact can never be true for a template whose whole-file sum isn't in that shipped list. A test that builds its own encoded template will always get "Template corrupted" or a failed track check, even when the name and checksum are right. I don't want to make the global mutable or add a test-only switch. Instead, I'll thread the accepted set through as a std::span<const std::int64_t> parameter, with a default of accepted_template_sums in the header, so current callers compile and behave exactly as before.

The span has to reach the function from the top. ValidationSetup gets an accepted_sums member, template_files copies it into TemplateFiles, and compare_with_template and compare_sums_with_template pass files.accepted_sums on to decode_template. Since TemplateFiles holds a span, whatever it views has to outlive the validation. The default global is fine, and a test's array has to stay alive as well. A test should pin down two things. First, a template with a correct name and checksum but a sum outside the provided set is still not intact. Second, that same template is intact once its sum is included. An empty span should reject everything.